The response plot has a few rough edges. If I change a design field such as the cutoff without having zoomed, the plot stays on the old frequency range instead of showing the new design whole; only a zoom I chose myself should survive a field edit. On the canvas, the stop-band requirement does not show which side of its line fails. Its label trails off to the left on a narrow span and can leave the frame. Mark labels are crossed by the dashed mark lines. The canvas should match the SVG export on these points.

`setPlot` decides whether to keep the zoom from `plot && whole_ && shown_ && plot->title == whole_->title`. `shown_` is set whenever `whole_` is, so that test really only asks whether the quantity is the same. It says nothing about whether the user ever zoomed. When the quantity matches, the old `shown_` ranges are carried over. Then they are compared against the new `whole_`, and if they differ, `zoomTo` is called with them. An unzoomed plot's `shown_` is the old whole. So when a field edit moves the design's range, for example a cutoff going from 1k to 10k, the canvas zooms to the previous design's range. The new plot is never shown whole.

The cause is that the canvas cannot tell a view the user chose from the default full view. I want that state stored explicitly as a `zoomed_` flag. `zoomTo` sets it, and both `resetZoom` and `setPlot` clear it. In `setPlot` I take the view only when `zoomed_` is set and the title matches, then clear the flag and let `zoomTo` set it again. I considered guessing from whether `shown_` equals `whole_`. That would go wrong when the user happens to zoom to exactly the whole range, and comparing doubles is fragile anyway. Once the decision rests on the flag, the range-difference check is no longer needed. I also fold x and y into one optional pair. Then a kept zoom always comes with both axes, and there is no second optional that could drift out of step.

The requirement drawing needs two things. First, the region above the line within the span is what misses the requirement, so I fill it with a light red diagonal hatch before drawing the line, using a transparent pen so there is no outline. Second, the label rule `min(x1 + 3, x2 - w - 3)` right-aligns the label to the span end when the span is narrow. For a very narrow span that pushes the label well left of the span. The only bound is the frame's left edge. I want the label inside a wide span, meaning one wider than the text plus six pixels, and centred on a narrow one. I then clamp it between the frame's left edge plus 2 and its right edge minus the width minus 2. The upper bound is taken as the max of the two, so if the label is wider than the frame the clamp bounds do not invert; the label just starts at the left.

The mark labels can be merged into one label that sits between two dashed lines, and the dashes currently run through the text. I draw a white rectangle over each label's box before drawing its text. The pen and brush must be set before the loop, and the requirement drawing that follows sets its own pen and brush, so nothing leaks into it.

The SVG writer needs the same label placement and white boxes so the export matches the canvas. The header comment on `setPlot` should say that only a user-chosen zoom stays, and the new member needs a note.

A test should set the cutoff to 10k with nothing zoomed. It should check that the shown range equals the whole range and that the whole now ends near 1e6. Then, after returning to 1k, it should drag a zoom, edit another field, and check that the zoom stays. It should also check that switching quantity still shows the plot whole.